Browser commands are passed around as bare ints. Any integer can be handed to the web view's command entry point or to command-state events, and a mistyped number compiles cleanly. Commands should be a distinct type so that only real commands compile. This needs to hold across both engines and the test fake.

Today `Command` is an unscoped enum over int, but `WebView::command(int number)`, `raiseCommandStateChanged(int, bool)` and `WebViewEvents::commandStateChanged(int, bool)` all take plain ints. Both engine views switch on that int. In the QtWebEngine view, the `follow` lambda that tracks Forward/Back enablement also carries the command as an int. The interface even documents that any number outside 0..9 does nothing. Making `Command` an `enum class` with `using enum Command` keeps the short names like `Forward` and `Back` in the existing switches and call sites. It also stops implicit int conversion, which is a lighter touch than adding validation for out-of-range numbers.

The override signatures in both engines, the `follow` lambda's parameter, and the fake view's command log all have to change. The log needs an explicit `static_cast<int>` when formatting, and its vector becomes `std::vector<browsing::Command>`. The int-keyed `toolbarAction` mapping goes, along with its test. Nothing in this file shows anything still calling it, but I should still check for callers. The fake's `raiseN` wrappers are replaced by using-declarations of the real raise functions, so tests read by event name. Tests should pin that Forward and Back state changes still reach `commandStateChanged` and that commands are recorded in order.